The texture loader tests only build and pass on POSIX systems. On Windows, the scratch-folder fixture fails to compile. The death test for a missing texture relies on /dev/null, and its expected-message pattern only works with GoogleTest's POSIX regex engine. I want these tests to build and pass on Windows too, while still checking the same behaviour: exit code 1 and the decoder error text at the end of stderr.

ScratchFolder assigns the result of joining temp_directory_path() with a name straight into a std::string. That compiles on POSIX because path's native string is already std::string. On Windows the native form is wide, so there is no implicit conversion, and I need to call .string() explicitly. The death test reopens stdin from /dev/null, probably so the loader's wait-for-a-key step never blocks. Windows has no such file; the equivalent device is NUL, so I pick the name per platform behind _WIN32. The loader's own console check also needs to see NUL as non-interactive, which is being handled where that check lives.

The expected-output pattern uses a group with alternation, (^|\n). GoogleTest's simple regex engine on Windows rejects that. Rather than writing a separate pattern per platform, I keep a single pattern that both engines accept: drop the leading anchor group, keep the escaped parentheses, brackets and trailing \n$, and escape the dot in envtest256.png so it matches only a literal dot. This loosens the match slightly, since other text could now come before the error on the same line. I accept that because the test still pins the exact error code 48, the file name, exit code 1, and that the message ends stderr.